The skin manager does not really skin menus yet. The popup-menu switch is only a plain field, so turning it on at run time does nothing. There is nowhere to set menu options, such as the icon-line skin section or the extra line with its font and width. Applying a new skin never reaches a menu painter. Of the two popup-window messages, only one is ever claimed. I want skinned popup and bar menus that follow the active skin, take their options from the manager, and react when popup skinning is switched on.

Right now the manager's main-window hook swallows WM_THEMECHANGED and always claims 0xBCB4. The meaning of that message is unclear to me, but the comment says it hands a popup menu's window to the menu painter. Nothing is ever given that message, and 0xBCB3 is not handled at all. `SkinnedPopups` is a bare bool, so a change to it has no effect. `ApplyLoadedSkin` clears `FSkinData.Loaded`, caches indexes and repaints forms, but no menu painter learns that the skin changed.

I'll keep the painter behind an owned `TqMenuPainterLink` pointer. Whoever builds the painter installs it, and it dies with the manager. That keeps the manager free of menu-drawing code. The hook passes 0xBCB3 and 0xBCB4 to `PopupWindowMessage` when a painter exists. Without one it keeps today's result: 0xBCB4 is claimed, and 0xBCB3 probably falls through. `SkinnedPopups` becomes a getter plus a setter. The setter does nothing when the value is unchanged. It calls `UpdateActive` only when popups are switched on, a painter is present and we are not designing. `ApplyLoadedSkin` tells the painter `SkinApplied` right after `FSkinData.Loaded` is reset, before the skin is reloaded. The menu options live in a persistent `TzqMenuSupport`. `Loaded` defaults its `IcoLineSkin` to "ICOLINE" when it is empty, in the same way `FSkinDirectory` gets its default.

Outside this file, owner-drawn menu items need a route to the painter. For ODT_MENU, WMDrawItem and WMMeasureItem try MenuDrawItem and MenuMeasureItem before the default handler. A form also needs a menu bar bound to its window handle across CreateWnd, DestroyWnd and the menu's removal. Tests should pin down four things: the hook result with and without a painter, the IcoLineSkin default, that the setter does not call the painter when switched off or set to the same value, and that SkinApplied fires on every skin apply.